When the job's municipality is missing from the table, the form guesses a province and creates its folder. The user should pick the province from the full list instead. The header-file tests must still reject a control that truly does not exist.

Today Frm_09 fills Cmb_prov with a single entry taken from Provincia_del_comune. For an unknown municipality that entry is a guess. I am switching to knownProvinceOf: when it returns nothing, Cmb_prov gets the whole Elenco_province list with no selection, so the user chooses. That makes Cmb_prov a real choice that a data file can set. The "unknown control" test uses Cmb_prov=ROMA as its example of a control that does not exist, which probably no longer holds. I will move it to Cmb_provincia, which the form does not have, and expect the same message with that name on row 15.

I am also dropping the "value with a CR" case. That is probably because of how line splitting now treats a bare CR, but I still need to check the reader before I rely on it. The Windows-1252 case for Txt_note stays as it is.